The bitmap loader's refusal test only checks truncation by half the pixel data. A loader that allows some slack, such as rounding or forgiving a partial last row, would still pass. The test should prove that a 24-bit file missing even one byte of pixel data is rejected. The loader must insist on every byte its header promises, not merely most of them.

In RefusesWhatIsNoBitmap, one case builds a 64×64, 24-bit bitmap and keeps only the first half of the file, written as half.bmp. Cutting that much proves almost nothing about how exact the size check is. A check that measures the pixel array loosely would still catch it. Examples include ignoring the last row's stride, counting only whole rows, or comparing against the offset without adding the full padded size. The boundary that matters is one byte, so I'll replace the case with the same full file minus its last byte and write it as byte-short.bmp. Sixty-four pixels at three bytes is 192 bytes per row, already a multiple of four. Dropping the final byte therefore cuts real pixel data, not padding the loader might forgive.

The neighbouring cases still cover the coarser failures: cut ends inside the info header, offset.bmp points past the end, and the core-header and narrow cases are short by rows. Only this entry changes, along with its variable name so the name says what it now tests. The assertion applied to every path stays the same. If the loader fails this case, its size check needs tightening to compare the offset plus the padded row size times the height against the actual file length. That is probably a change in the loader itself.